The generated sample game data does not match what the sample tables now describe. Every enemy sheet is a generic picture with nothing that tells one frame from another. The enemy path files are a private descent or sine curve that ignores the shared path set the test harness writes. The item sheets, boss gauges, Grabuster chain level pictures and score captions all come out as 64 × 64. Caption b is produced for stage 2, which has none. Please make the built data agree with the tables, so that rendering and behaviour checked against it mean something.

Today the stage file builder paints each enemy texture named in the tables through the same path as any other picture: a 256 × 256 image from `Picture`. The enemy rows, though, now take their track A and track B rectangles from `SampleEnemyFrame` on one of three sheets. Any test that samples a frame's texels can't tell whether the right rectangle was used. I want each enemy sheet painted the way the bullet sheets already are. I'll use `PaintedDds` with a colour function that walks the eight track A frames and the two track B frames of that sheet. Each texel inside a rectangle gets a palette colour unique to the sheet, track and frame, and everything else is black. The index `100 + sheet * 16 + track * 8 + f` keeps the sheets apart, because a sheet uses at most ten of its sixteen slots. The rectangle test is inclusive on all four edges, which matches how the frames are laid out. The texel coordinates are unsigned, so I cast them to `int32_t` before comparing. The sheet size belongs in a named constant next to `kBulletSheetSize`.

The local `PathFile` writes 3000 points for every path: a straight descent for even indices and a 120-unit sine for odd ones. The shared header now declares `SamplePathFile` and four named paths: a descent, an S-curve, a single point and an empty file. The stage harness writes those unless its standing-enemies option is set. If the builder keeps its own version, the archive and the loose files disagree, and the one-point and empty cases never reach the loader. So I'll drop the local function and call `SamplePathFile` with the path index. That assumes `tables.paths` lists those four names in the same order. It probably does, since both come from the same sample tables, but I should confirm it.

`PictureSize` falls back to 64 × 64 for any name it doesn't know. That is wrong for the medal strip of six cells (960 × 160), the Hyperio and power-up sheets, `battery_gage.dds`, the `boss_core_gage_` frame and fills (512 × 24), the `lev0N` chain level pictures, and the `logo` captions (261 × 61). With frames bigger than the picture, sampling runs off the edge. The fixed names go into the existing `kSizes` map. The prefixed families go into the `rfind(..., 0) == 0` chain. For `lev0N` I read the digit after the prefix and look it up in a five-entry table, and an out-of-range digit falls back to the first entry rather than indexing past the array. Since `boss_core_gage_` does not begin with `gage_`, the existing gauge branch does not catch it.

The caption case assumes line a runs for eight stages, b for four and c for two. Stage 2 has lines a and c only. Left alone, the builder writes a caption b file that the game never asks for, and a check that every listed picture has a matching file would mislead. I'll give the line a name and skip line 1 at `kStageWithoutCaptionB`, which should be defined with the other stage constants.

Around this change, the system table, the enemy table with its large-type parameters, and the harness's standing-enemies option move to the same shared definitions. That is probably why the builder has to follow now rather than later.

Tests should pin down four things. A texel at the centre of each enemy frame on each sheet reads back that frame's palette colour, and a texel outside every frame reads black. Each path file in the archive matches `SamplePathFile` byte for byte, including the empty one. Stage 2 has no caption b file while stages 1, 3 and 4 do. `PictureSize` returns the stated dimensions for each new item, gauge, level and logo name.